Turning a number into text (Str, StrSingle and format masks) still goes through the C library's formatted output, which follows the process locale. On a Russian desktop it writes a decimal comma, and the code only works because it picks the digits out afterwards. The result should not depend on the process locale at all, with no after-the-fact cleanup. The output must stay exactly as it is now: the same correctly rounded digits, and the same exponent text with its sign and at least two digits. Users on any locale should get identical text.

Right now toDecimalDigits calls snprintf with "%.*e" and significantDigits - 1 places. It walks the buffer up to the 'e', keeps only the characters from '0' to '9', which throws away whatever separator the locale produced, and reads the exponent with atoi. exponentForm uses snprintf again, with "E%c%02d", to build the exponent suffix. The digit filtering is a workaround, not a real guarantee. Every call still takes the locale into account, and the exponent parsing relies on the C runtime behaving as expected.

I plan to switch to std::to_chars with chars_format::scientific and the same precision. It is locale-free by specification and still gives correctly rounded shortest-or-precise output. Its scientific form is fixed: an optional '-', digits with a '.' unless the precision is zero, then 'e', a sign, and at least two exponent digits. So I can drop every character that is a '.' and read the exponent by hand up to written.ptr instead of calling atoi, which also avoids needing a terminating NUL. For the output side, I can build "E+"/"E-", pad with one '0' when the magnitude is below 10, and append std::to_string. That matches %02d without snprintf.

There are some edge cases. Negative zero prints a '-' that the existing rule clears once the digits come out as "0". Three-digit exponents such as E-300 must come through intact. The 64-byte buffer has to fit the largest significantDigits any caller passes, and that bound still needs a look. to_chars for double also needs a recent enough standard library on every build target. Tests should set a comma locale and check that the output is unchanged. They should also cover negative and three-digit exponents, rounding at the last kept digit, trailing-zero trimming, and -0.